A snippet of the modern menu always carries its style sheet and script inline. Sites whose Content-Security-Policy forbids inline code can't use it. The snippet should instead be able to put its style sheet and script in separate files and refer to them. Page creation must then write those files alongside the snippet, and report each one written. If any of them can't be written, no snippet should be left pointing at missing files.

Right now CreatePage builds the requested page, writes it to request.outputPath, and opens it if asked. An empty list writes nothing. The Desktop interface reports the page's write failure, the write with its entry count, and open failures. Nothing in it knows about a snippet's other files. ModernPageOptions is getting an assetsUrl, so the snippet can name its files as a place to find them. The file paths themselves need a home too, so I'm adding an assetsFolder to PageRequest. It's separate because the URL the page uses and the folder on disk can differ: the command line allows a distinct --assets-url, and the window passes ".".

The order matters. CreatePage should write the snippet's own files first, from SnippetFiles, and only then write the snippet. If a file fails, it reports ReportWriteFailed with that file's path and returns WriteFailed carrying that path, so no snippet is left referring to a missing file. Each successful file needs its own report. ReportWritten carries an entry count, which doesn't fit a style sheet, so I'm adding ReportFileWritten. Its default does nothing, like ReportWritten's, and the command-line desktop overrides it to print the path.

Tests should pin down three things. The files are written only for a modern snippet with a non-empty assetsUrl. A failed file write leaves no snippet behind. The report order is files first, then the page.